The shared test fixture that opens a headless graphics window is called WindowTest, and that name no longer fits well. It reads as if these suites test a generic window, when they test the grwin library's behaviour through its window: keys, mouse slots, delays, text, pens and fill settings. Suite names appear in test output and filters, so a clearer fixture name makes it easier to see what failed and to pick the tests to run. The fixture and every suite that uses it should carry a name tied to grwin. No test should change what it checks.

Every suite that needs an open graphics window uses the fixture grwin_test::WindowTest. In this file the tests for size messages, kbhit, getch, closing during getch or delay, key queueing during delay and the mouse slots are all TEST_F(WindowTest, ...). The parameterised MouseSlots class derives from WindowTest and WithParamInterface<MouseCase>. Other files follow the same pattern: the key queue tests, text settings and placement, the pen cache and dash tests, and the fill and viewport defaults.

The problem is only the name. WindowTest sounds like a fixture for a plain window, but the tests exercise grwin's state: grwin::hWnd, grwin::hBitmap, grwin::kbd_queue and the drawing settings. With gtest the fixture name is the suite name, so output reads "WindowTest.ClosingDuringGetchSwitchesToTheConsole" and --gtest_filter patterns are written against it. GrwinTest ties the suite to the library and to the grwin_test namespace it already lives in.

I could keep WindowTest and add a GrwinTest alias through a using declaration in the header. That would leave two names for one fixture, and gtest would still report whichever name each TEST_F spells, so output would be mixed. I would rather rename the class in the shared header and update every use in one go. The parameterised classes (MouseSlots, ExtendedKeys, TextPlacement, UserDashes, FillPatterns) keep their own names because they are separate suites. Only their base class changes.

Other files refer to the fixture in different ways. Some have `using namespace grwin_test;`, some import it by name with `using grwin_test::WindowTest;`, and one file sorts its using declarations. There the new declaration must move to keep alphabetical order: default_bk, GrwinTest, window_pixel. The plain TEST(...) suites such as Close, Delay and KeyQueue do not use the fixture and stay as they are. I still need to check the fixture's definition and any scripts or CI filters that name WindowTest.

For edge cases, gtest fails at runtime if tests in one suite name mix TEST and TEST_F, and at compile time if a TEST_F names a fixture that no longer exists. So one missed WindowTest either breaks the build or, if an alias lingers, leaves the suite split. A search for the old identifier across the test sources after the change should find nothing. The helpers the tests call, including pump, window_pixel, ConsoleInput and the platform::post_* functions, are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the test binary builds and the same set of tests runs and passes, now listed under GrwinTest and the unchanged parameterised suite names. Comparing the test list before and after (the count and the test names, with only the fixture prefix differing) would confirm that nothing was dropped or duplicated.